A file-library upload takes its final name as soon as the data is complete, and its database rows are written only afterwards. If the server is killed between those two steps, the file stays in the library directory with no rows. Nothing lists it and nothing ever removes it. The next start should settle such a file: keep it if its rows were committed, remove it if they were not, and leave it for a later start if that cannot yet be told. Otherwise orphaned uploads pile up unnoticed.

Today `ReceiveFile` writes into a temporary file that the upload journal knows about. `FinishReceiving` renames it to `m_strTransferPath`, either with a plain `rename` (`kReplace`) or, for `kKeepExisting`, only after checking `NameIsTaken` and then calling `RenameNoReplace`. After the rename, `OnReceiveFileDone` writes the rows. A kill during that window leaves a named file that neither the journal nor the database accounts for. The caller can already clean up a failed completion through `RemoveReceivedFile`, but a killed process never gets that far.

My plan is for `ReceiveFile` to take an owner name, kept in `m_strRowsOwner`. Before the rename, `FinishReceiving` records the final path in the journal under that owner, so the path is listed before it has the name. The other order would leave a gap in which the file exists unlisted. If the rename then fails, the entry is forgotten at once. A new `KeepReceivedFile` forgets the entry once the rows are committed, and `RemoveReceivedFile` forgets it after unlinking the file. I also move the `NameIsTaken` check in front of the journaling for `kKeepExisting`. Otherwise a path already used by another file could sit in the journal, and a later start might remove that other file. Callers that pass no owner get the old behaviour.

The file library has to pass its owner from `Upload` and call `KeepReceivedFile` in `OnReceiveFileDone`. It also has to register a check that matches the Files row by name, location, size and mtime. At the next start, the journal code probably removes the file only when the check says no rows exist. It keeps the entry when the check throws or the owner has no check registered. Tests should pin down how the journal parses named lines, including tabs in paths and lines cut short by a kill, and what happens to an owner that cannot answer.